When a GIF fails to load because it isn't a GIF, holds no images, or doesn't contain the requested frame, the decoder just returns false and lastError() stays empty. An image with an impossible size is reported as "Can't allocate memory". Callers and users get no useful explanation. Every such failure should leave a clear message that says what actually went wrong.

In GifCodec::decode, a short or non-"GIF8" header returns false, and so does a frameIndex outside the range set by countImages. Neither path calls raiseCodecFailure, so lastError() is left empty. The empty-string expectations in the GIF tests confirm this. decodeImage reports any create() failure as "Can't allocate memory", even when the real cause is a zero width or height. I'll raise "Not a GIF file" for a bad header. Before the range check I'll test frameCount == 0 separately and raise "No image in GIF file", so an empty file isn't reported as a missing frame. A frame index out of range raises "Error: image not present in GIF file". For create() I'll call the shared raiseCreateFailure(*this), which probably produces messages like "Invalid image size: 0 x 2" or "Image too large". That is better than hard-coding another string here.

The ICO and TGA decoders get the same treatment, and the IcoCodec header comment about failing "without a message" needs rewording. In the TGA decoder the alphaCreate() failure keeps its own message. The GIF tests should pin down three messages: the bad signature, the trailer-only file, and the zero-width frame, which should now give the size message.